When the process design cannot be saved, the reason given is often wrong or missing. If a write into the new design fails before the replacement is committed, the commit only discards the file and the failure text says nothing about the real cause, such as a full disk. Also, when an in-place patch is abandoned, the design is reported as left incomplete whenever the sync after restoring its "complete" mark fails, even though the mark was written back and the design still reads complete. Failures should name the file and the true cause, and the incomplete state should match what the design actually reads as.

In `patchInPlace`, the `abandon` lambda writes the complete mark back at `flagPosition` and counts the design as restored only if both `writeAt` and `syncData` succeed. `leftIncomplete_` is then the opposite of that. But the state that matters is what the design reads as. Once the write of the mark succeeds, the design reads complete, even if the sync fails. A later power loss could lose the mark, which makes the design incomplete and realised again, but never wrong. So I base `restored` on `writeAt` alone and still call `syncData` when the write succeeded. I ignore its result and explain the reasoning in the comment above the lambda.

In `rewrite`, when `ok` goes false, `writeFailure_` is the read failure if there is one, otherwise `replacement.failureText()`. When an earlier write to the stream has failed, `ok` is already false. `commit(out, false)` then only discards the temporary, and its own error may be zero, so the text comes out without a cause. I read `stream.writeError()` into a local `writeError` just before the commit. On failure the order becomes: the read failure first; then `OsiWriteFailureText(writeError, path_)` when `replacement.error()` is zero and `writeError` is not; otherwise the replacement's own text. A replacement error, such as a failed rename or folder sync, still takes priority over the stream's.

Alongside this, the replacement's commit now keeps the old document until the renamed name is durable. `realiseIRs` also stops falling back to a write text with a zero cause. A test should fail a stream write partway through a rewrite, for example with ENOSPC, and expect the design's `writeFailure()` to name the path and that cause. Another test should fail only the data sync while an in-place patch is abandoned without changed content, and check that the design is not reported as left incomplete.